The HTTP client's lazy system trust store is loaded the first time a request asks it something and then kept for the life of the process. It costs roughly 4 MiB. The updater only needs it for a few seconds every six hours, so that memory sits idle almost all the time. The store should load when a request first needs it and be released once no request is running. Its memory should actually go back to the system, not just be freed inside the allocator, so the process's resident size drops between update checks.

Right now `system_database()` holds a function-local static `GTlsDatabase*`. It is filled the first time from the default TLS backend's `get_default_database` and never dropped. The three lazy hooks, `lazy_verify_chain`, `lazy_lookup_issuer` and `lazy_lookup_issued_by`, forward to that pointer through borrowed references. That is fine for correctness. For memory it is poor: once the first handshake has happened, the parsed CA bundle stays for as long as the process lives, even though the updater goes hours without another request.

The backend's default database belongs to GIO and may well be cached by the backend itself. Dropping our reference would therefore probably free nothing. To control the lifetime, I have to own the database. So I'll build it myself with `g_tls_file_database_new` from the bundle GnuTLS reads on Debian, `/etc/ssl/certs/ca-certificates.crt`, held in a constant. If loading fails, I free the error and report no database. The hooks already handle a null result: chain verification gives `G_TLS_CERTIFICATE_UNKNOWN_CA` and the lookups give null, so that behaviour stays.

For the lifetime itself I'll keep a small shared record: a mutex, a count of requests in flight, and an `Owned<GTlsDatabase>`. The record is heap-allocated and deliberately leaked, so a request still running during static destruction never touches a destroyed mutex. `system_database()` loads the store under the lock when it's missing and hands back a new reference. The hooks then hold an owning handle for the length of one verify or lookup. If the last request ends in the middle of a verification on another thread, the object stays alive until that call returns.

An RAII guard in `get()` raises the count when it's built and lowers it when it's destroyed. The guard is declared right after `install_lazy_system_database()` and before the context scope and the call state. Destruction runs in reverse order, so the guard is torn down after the context, the cancellable and the call. That is the point where nothing in the request can still consult the store. When the count reaches zero, the guard moves the database out under the lock and drops it outside the lock. A new request can then start loading a fresh copy without waiting on the teardown.

Dropping the last reference gives the memory back to glibc but not to the kernel. Most of the bundle is many small allocations that leave holes in the heap, so resident size would barely move. After the release I'll call `malloc_trim(0)`, which needs `<malloc.h>`. I'll call it only on the path that actually released something, so ordinary request ends don't pay for a trim.

Edge cases: requests that overlap must share one load, and a request that never reaches a TLS question must not load anything. Loading is triggered only from the hooks, while the count is only the guard's job. If the bundle is missing, every request retries the load, which is acceptable. A test should pin down three things. The store is absent before any request and after the last one ends. Two overlapping requests keep a single instance alive until both have finished. A verification still in progress while the count drops to zero completes without error.